Several panel windows each carry a private copy of the same small helper that builds a named push button, and each copy has drifted only by context. The panels also carry procedures that none of their buttons or timers run, and the app has no way to invoke them by name and see the result on screen. I want one shared way for panels to make named buttons, and a way to run a panel's unbound procedure by name, with the window showing what changed. It should do nothing once the panel is closing.

Right now this file has its own anonymous-namespace `button(caption, name, parent)` that creates a QPushButton and sets its object name. The terminal window's file has the same function, and the parallel panel builds its buttons inline the same way. The display window here uses the local copy for "Enviar" and "Limpar". Since every panel window derives from the shared panel base, I am putting one protected helper, `namedButton`, on that base. It parents the button to `this`, which is what every call of the local copies already passes; the parallel panel's inline buttons were parented to `outputs` instead. The local copies go away, and these calls switch to the helper with the object names unchanged ("btnEnviar", "Command2"), so anything that finds controls by name still works.

For the unbound procedures, I am adding a virtual `runUnbound(name)` on the base that returns false by default. The output-control window overrides it. It bails out if `closing()` is true or if its model reports that no procedure has that name. When one does run, it copies each `model_.ticked[i]` back into the matching checkbox in `boxes_`, so the screen matches the model. I assume `ticked` has one entry for every box, which is worth checking in the model. The traffic light and parallel panels get similar overrides, each redrawing its own display.

The closing guard matters because `closing_` is also being set when the window's close event arrives, not only through "Fechar". After either kind of close, a late call must not touch widgets that are about to be destroyed. A test should check that a panel's timers are inactive immediately after "Fechar" or the close box. It would also be worth checking that `runUnbound` returns false for an unknown name and after close, and that it refreshes the checkboxes on success.